Opening the map exercise screen is slower than it should be. Each time the screen lays out, it allocates a new screen-sized map picture. On a high-DPI display, getting that fresh memory mapped in costs more than drawing the map into it. When the exercise screen is opened again and again, the new screen should reuse the picture from the previous one, so it comes up faster.

Today LaggUt builds a new QImage for the map on every layout. Its size is imgKarta's size times devicePixelRatioF, in Format_RGB32. The code then sets the pixel ratio, fills the image white and hands it to SetPicture. Each screen allocates an image that big, and touching untouched pages for the first time is the expensive part. I want to keep the last screen's picture in a function-local static that lives past the screen. A function static rather than a global avoids any question of initialisation order. LaggUt takes the stored image and clears the slot. It makes a new image only when the size or format differs, so a changed window size or ratio still works. The white fill still runs, so nothing stale shows through.

When the screen is destroyed I move the picture out of imgKarta and keep it only if it is non-null and isDetached. A shared image would be copied on its next write, which would undo the saving. This needs a destructor declared in the header and the picture accessor on imgKarta to return a reference. That accessor still needs checking. A test should confirm that a second screen of the same size reuses the same buffer, that a resized screen gets a new one, and that a shared picture is never kept.